Tests can only exercise the order code in-process. Nothing runs the kivo-order command-line tool end to end, and nothing checks the pending invoice it writes record by record. That leaves gaps. One is whether a forty-plus photo order is billed correctly through the tool. Another is whether a refused catalogue or basket produces a clear message and exit status. A third is whether quantities and extended prices land correctly in the invoice text. Shared test support is needed so that tests can run the tool and read the invoice it produces.

The test support header currently offers only in-process builders such as makeLine, which fills a line item and sets its package total. To test kivo-order as a user runs it, I need two things. One is a way to launch the built binary. The other is a way to pick apart the invoice text. A pending invoice is a tab-separated header followed by records of the form "plu,displayName,photoName,qty,unitPrice,extPrice~". So I take everything after the last tab, split it on '~' while skipping empty parts, and split each record on commas. A record that is not exactly six fields fails the test through EXPECT_EQ, printing the record, and is dropped rather than read out of bounds. I keep only what assertions need: the photo name, the quantity and the extended price. The quantity is read as a 64-bit integer because order counts are moving from qint16 to int, so a narrow type would hide overflow.

Running the tool goes through QProcess using the path in KIVO_ORDER_TOOL. I put it behind #ifdef so that test targets built without the tool still compile. The child inherits the test's environment, so KIVO_ROOT and KIVO_RESOURCES reach it. A hang must not stall the suite. After 20000 ms I kill the process, reap it, record a failure naming the arguments, and return exitCode -1. A crash also yields -1, so it is never mistaken for a normal exit. Stdout and stderr are captured separately.

With this in place, tool tests can pin down the exit code, the error text for refused inputs, and the invoice records. The forty-photo billing check is leaving the Pricing tests, and it probably belongs here as one of these tool tests.